Files written "atomically" in the Android tooling go through QSaveFile, which behaves differently from the project's other file-replacing paths and may not sync data before the rename. After a crash, a replaced file could be empty or partial. Every atomic write should use one shared, durable replacement routine.

Today writeFileAtomically(QString, QByteArray) opens a QSaveFile, writes the bytes, cancels on a short write and otherwise calls commit(). Elsewhere the project is moving to a shared atomic-output routine in imageformats/atomicoutput.h. The same move is happening in the image.cfg writer, whose comment says the write is synced so a crash cannot leave the list empty. I want this helper to get the same treatment, so every atomic replace follows one routine and reports failure the same way, rather than keeping a separate QSaveFile path.

The change is small. I convert the path with QFile::encodeName into std::string. I wrap the bytes in a std::string_view using constData and size, casting the size to size_t, which also copes with empty arrays. Then I call the std::string-based writeFileAtomically overload. The overload fills a "why" string, but this wrapper's signature only returns bool, so the reason is dropped here. I also stop including QSaveFile.

Because both functions share a name, I should check that the call resolves to the std::string overload and not back to this wrapper. A test should check three things: the target gets exactly the given bytes, an existing file is replaced whole, and an unwritable directory returns false.